Command handlers read their arguments by position, so `ctx.args.text(0)` or `ctx.args.text(1)` gives no hint of which argument is meant, and a reordered or mistyped index fails silently. Handlers should read arguments by the names declared in their command's row, such as "store", "key" and "value". Reading a name the row does not list should give a clear error. The repeated "check the result, return error or ok" boilerplate in handlers that return nothing should also shrink.

The key-value store handlers in this file pull their inputs by index. `store_get_command` and `store_delete_command` take `text(0)` and `text(1)` for the store and the key, and `store_set_command` adds `json(2)` for the value. Nothing ties index 1 to "key" except the order of the spec row, so the handlers depend on that order silently. Since `Args` now supports lookup by name, I will switch every read to the row's names: "store", "key" and "value". The same rename is happening across the file, path and test handlers. A name the row does not list is reported as "no argument `Path` in this command's row" instead of quietly picking the wrong slot. I should check that the store commands' spec rows really use "store", "key" and "value". If a row uses a different spelling, the handler will fail at runtime.

`store_set_command` currently unpacks the set result by hand and returns `ok()` on success. `CommandResult::of` accepts that result directly and maps an error to `error` and a void success to `ok`, so I can fold it into one return. The other handlers return a value, so they keep their explicit error check. The test suite is also getting a misspelled-key case, and the existing store tests should keep passing unchanged.